Every binary record reader has to pair its format declaration with a separate compile-time check that the layout's size matches the documented record size. That check is easy to forget when a new reader is added. The expected record size should be a required part of each format declaration, so that a size mismatch always fails the build.

Right now each reader defines `kFormat` in an anonymous namespace. It builds it from `recordFileFormat<Count>(member, recordLayout<...>(...), ...)` and follows it with `static_assert(kFormat.recordSize() == kXxxRecordSize)`. Nothing forces that assert to exist, so a reader without it would compile with a silently wrong layout. I want to pass the expected size as the second argument to `recordFileFormat`, right after the records member, in every reader. This covers readers with extra trailing members such as `&TransferFile::reserved` or `&Diagram2File::header`, and the `NoCount` one. RecordFormat.h then has to compare it against the summed field sizes during constant evaluation. Because `kFormat` is `constexpr`, a failed comparison in the constructor, for example a throw, should stop compilation.

With the check inside the declaration, the anonymous namespace adds nothing. A namespace-scope `constexpr` variable is already `const`, so it has internal linkage, and the many `kFormat`s in `kiv` won't clash. I still need to grep for any other users of `recordFileFormat` that must gain the size argument. A test should pin down that a correct size compiles and `recordSize()` still reports the layout's byte count. Ideally it also shows that a wrong size is rejected in a constant context.